The random-play test builds, shows and activates its main window with its own copy of the same startup sequence the shared game-window test base already uses for the scripted dice. The two copies can drift apart. The random-play test should open its window through the base's routine while still keeping a handle on its own dice.

Today RandomPlayTest has a helper, OpenWith, that takes a PlayDice. It stores a raw pointer in Dice6 and constructs PlovariMainForm. Then it shows the window, waits for exposure, activates it and waits for it to become active. The base class's Open does the same sequence with ScriptedDice. I'm splitting that sequence out in the base as OpenWith, taking any RandomSource, and having Open call it. That name now belongs to the base. So the test's helper has to be renamed, to OpenWithPlayDice, or it would hide the base overload. The helper only keeps the Dice6 pointer and then forwards.

The pointer has to be taken before the unique_ptr is moved, which the helper already does. The base routine still returns false if exposure fails, so the helper's result stays as strict as before. The one caller in the private slots passes the seed XORed with a constant. It only needs the new helper name. Existing random-play runs should behave the same, since the order of construction, showing and activation is unchanged.